The application's message boxes depend on the platform's native message dialog, so they do not look or behave the same everywhere. The Japanese button labels (はい(&Y), いいえ(&N), ｷｬﾝｾﾙ) are only requests to the native dialog. Layout, button order and icon handling also differ between toolkits. We want prompts that show the same text, icon, labels and button layout on every platform. The answers must stay the same as now, including what closing the box without pressing a button returns. Callers of the prompter should not need to change.

Today CWxPrompter::Message builds a wxMessageDialog owned by the current dialog, titled "Kelmio". It maps MessageButtons to wx button flags through ButtonStyle and MessageIcon to wx icon flags through IconStyle. It asks for the Japanese labels through SetOKCancelLabels, SetYesNoLabels or SetYesNoCancelLabels, and then turns the ShowModal result into an Answer with ToAnswer. The weak point is that all of this goes through the native dialog. How faithfully the label overrides, the button order and the icon are honoured is up to each platform's implementation, which is where the inconsistency comes from. Patching per-platform quirks around wxMessageDialog would keep us at the mercy of each backend.

I want a dialog of our own that draws the text, icon and buttons itself. I'll call it CMessageBoxDlg and give it its own header under gui/platform next to the file filter and text helpers. The prompter then only constructs it with the owner window, the raw text, the button set and the icon, and calls Ask() to get an Answer. That leaves Message as a thin shim and moves all presentation into one place. ButtonStyle, IconStyle and ToAnswer then have no use in this file, and neither does the wx/msgdlg.h include, so they go. Passing the std::string_view straight through, rather than converting with ToWx here, lets the dialog decide how to turn text into wx strings.

The behaviour I must not lose lives in ToAnswer. OK, Yes and No map directly. Any other result, such as the box being closed, becomes kOk for an OK-only box, kNo for a Yes/No box, and kCancel for OK/Cancel and Yes/No/Cancel. The new dialog has to reproduce that exactly, including Escape and the title-bar close button. It must also keep the mnemonics in はい(&Y) and いいえ(&N) working, show the half-width ｷｬﾝｾﾙ label, and put plain "OK" on the OK button. The owner is still chosen by Owner(DialogOwner::kCurrentDialog), so modality and parenting should stay as before, though the new dialog must handle a null owner. The "Kelmio" caption has to move into the new dialog as well, and each icon kind, including kNone, needs a visual there.

Tests should cover every MessageButtons value. For each one they should check the labels and the order of the buttons created, and that each button returns its Answer. They should also check that closing or cancelling yields kOk, kNo or kCancel as described above. A check that long multi-line text wraps or sizes sensibly is worth adding too. Any other place in the codebase that still builds wxMessageDialog directly probably needs a look, so those boxes match.